The Python `volume` function rejects `model="surface"` together with `levels`. Today the surface model measures only one threshold per call: `levels` and `regions` both raise the error "leave out levels and regions". A user who wants the surface model's volume, area and Euler numbers across many levels has to call once per level, and each call re-reads the image. The wanted behaviour is that `levels` (a list or `True` for all levels) works with the surface model and returns the same columns plus a level column, one entry per level. `regions` stays disallowed with the surface model.

Right now the `Meter` class picks exactly one meter. If `s.surface` is set it builds an `IsoSurfaceMeter` with a single `CurveLevel` (`s.real`). Otherwise it builds a `VolumeSweep`, `VolumeRegions` or `VolumeMeter`. The argument parsing enforces this up front. With the surface model, a `levels` other than None or False, or a truthy `regions`, raises `kSurfaceOneLevel`, and a threshold is then required or defaulted to 0.5 for masks. So the sweep path only exists for the voxel model, even though the meters side apparently has an `IsoSurfaceSweep` taking a `SweepLevels` and a `below` flag, with rows of level, volume, surface, euler and surface_euler.

I'm keeping the dispatch shape: one more unique_ptr in `Meter`, checked first in the constructor, `ok()` and `AddRow`, and also checked in result collection. The check has to come first because `s.surface && s.levels` would otherwise fall into the plain surface branch. I'm not folding surface sweeps into `VolumeSweep` or looping over `IsoSurfaceMeter` per level. The first would mix two models in one meter. The second would rerun the whole pass per level, which is exactly what the user wants to avoid. A separate `surface_rows` vector in `Results` keeps the voxel `rows` type untouched.

Validation changes in a few coupled places. `kSurfaceOneLevel` should now fire only for `regions`, and its text changes to say that levels are allowed. The threshold-as-real parsing should only run when levels are absent (None or False). With levels, the threshold isn't the surface level, so it shouldn't be type-checked as one. The path branch and the array branch both currently demand a threshold for the surface model. That demand must be skipped when `s.levels` or `all_levels` is set. In the array branch the mask default of 0.5 must likewise be skipped. `all_levels` is resolved into `s.levels` only after those checks, in the array branch. That is why the guards test both `s.levels` and `all_levels`. In the path branch I should check that `all_levels` is turned into concrete levels somewhere before the meter is built. That code isn't in the part I'm editing, so it needs a look.

The return shape is a dict with `level`, `volume`, `surface`, `euler` and `surface_euler` columns built with `Column`. The column types are int32 for level, double for volume and surface, and int64 for the Euler numbers. This dict branch has to precede the existing `Sweep(out.rows)` return, since `s.levels` is also true there. I also update the docstring to say that with levels the surface columns plus level come back, one entry per level.

Edge cases to consider. `levels=False` with a surface model must still behave like a single level. `levels=True` on a bool mask expands to `SweepLevels::All(1)`, and on u8 and u16 to 8 and 16. The `below` flag is passed through to the sweep. A threshold given alongside levels is now silently ignored for the surface model. That is probably acceptable but worth keeping in mind. `regions` with the surface model must still raise ValueError, now with the new message.

Tests should pin the following. Surface plus levels returns the five columns with one row per requested level. Each row matches a separate single-level surface call at that level, with the same volume, surface, euler and surface_euler. `levels=True` on a mask or a u8 array yields the expected level count. A path input without a threshold but with levels no longer raises. `regions=True` with `model="surface"` raises the updated error text.